While recording, nothing shows how much free space is left where the captures go. A long SER or AVI capture can fill the disk without warning. The status bar should show the capture folder's free space, and during a recording also the estimated time left, turning red when little time remains. With no capture folder set, the panel should stay blank.

Today the status bar has three panels: progress or frame rate, camera state, and free memory during a recording. A test also asserts that no fourth panel exists. Nothing reports disk space. I am adding a fourth panel, StatusPanel3, after the memory panel. The main window refreshes it on its own two-second timer. When there is no capture folder, it stays empty. Otherwise it reads "Disk … GB free". While the recorder is busy, ", … left" is appended, based on the write rate taken from the recorder's bytesWritten. Folding this into the existing one-second status update is an option, but a slower, separate refresh keeps disk queries out of that path.

Edge cases: a new recording resets the byte counter, so if the written total drops, counting starts over. When idle, the rate history is cleared. Because the rate needs samples over time, the time left may not appear at once. My capture-form test pins this down. It checks the blank panel with no path and the idle "Disk … GB free" form. Then, during a continuous SER8bit1 recording, it advances the fake clock one second at a time over several steps, delivering frames each step, and expects " GB free, " and a trailing " left". It cancels at the end.